When a cell edit in this dialog's table is refused, the error message comes up while the grid still shows the refused text. The old value only comes back after the message is closed. The cell should show its old value before the message appears, so the screen never displays a value the dialog rejected.

Right now Dialog0::CellEdited reads every row through a CellReader built on the grid model. If any Real read fails, the reader has already sent its message. Only after that does the code call g.RevertLastEdit and return. So the refused text stays on screen for as long as the message is up. The same pattern appears in Dialog1, Dialog4, Dialog7 and Dialog15, and F1 also notifies before reverting. The fix belongs in the reader and not in each dialog.

I use the reader's new static AfterEdit function, which returns a reader holding a mutable model so it can revert the edit before it sends the message. The dialog then just returns when read.Failed() is set. Reordering the calls by hand inside this function cannot work, because the message is sent inside Real before control returns here. Nothing is stored and no renumbering happens on failure, same as before. A test should type a bad X or Y, then check that the cell already shows its old value at the moment the message is delivered, and that the model is unchanged.